When I export the coding to CSV a second time, the save dialog opens in the analysis's folder again, not in the folder I just exported into. Anyone who keeps exports in a separate folder has to browse there every time. The export dialog should remember the last folder chosen in this session and start there. The first export should still start in the analysis's own folder.

Today Session::exportCsv always builds the suggested path from the database's own directory plus its base name with ".csv". Nothing records where the user actually saved, so each export starts over from the analysis folder. The fix is to keep a session-level folder. exportCsv records the absolute path of the chosen file's folder only after the dialog returns a non-empty name, so a cancelled export changes nothing. An accessor decides the start folder. It uses the remembered folder if one is set and it is still a directory. Otherwise it falls back to the absolute path of the database's folder. That check matters because the folder could be deleted between exports, and a stale path would send the dialog somewhere odd. I keep the remembered folder on the Session, not in persistent settings, because the wish is "last used in this session", and Session already holds per-analysis state.

The test should pin down the full sequence. It creates an "exports" subfolder and hooks the save dialog to collect every suggested path while returning a file in that subfolder. Then it triggers the "exporter" action twice. It expects the first suggestion to be "a.csv" in the analysis folder and the second to be "exports/a.csv".